The test support helpers describe their synthetic inputs with two plain structs: one for the PCM tone written as a WAV file and one for the hand-built MPEG frames. Both are currently named with a "Spec" suffix, and their parameters are called `spec`. In a codebase about MPEG audio frames, "spec" reads like the format specification rather than "the shape of this test input". I want these described as shapes instead. At the same time, the test sources should match the project's formatter style for include order, access specifier indentation and line wrapping. Behaviour must not change.

The support code builds test fixtures from two small aggregates. The PCM one carries a sample rate, channel count, tone length, frequency, amplitude and silence before and after, and `WritePcmWav` turns it into a 16-bit WAV. The frame one carries the raw version, layer, bitrate and sample-rate indices, channel mode, CRC and padding flags, plus payload options. `SynthHeaderWord`, `SynthFrame` and `SynthStream` turn that into header words, single frames or runs of identical frames. Everything is named `...Spec`, and every function takes a `spec` parameter.

The problem is only the name. Here "spec" is overloaded. Test bodies that say `spec.Crc = crc` sit next to comments about header bits and the rules frames follow, so a reader can take the variable to be the format specification. These structs just describe what the generated input looks like. I'll rename them to `PcmShape` and `SynthFrameShape` and rename the parameters and locals to `shape`. I considered leaving the types alone and only renaming locals, but the type names are what test authors type and read most, so the types have to change too. I'm not keeping the old names around as aliases: the structs are internal to the test program, and an alias would leave two words for the same thing.

In this file the work is mechanical. Every field access in `WritePcmWav`, `SynthHeaderWord`, `SynthFrame` and `SynthStream` moves from `spec.` to `shape.`. The bit shifts, the seed arithmetic for the pseudo-random payload, the side-information fill pattern and the CRC store all stay as they are. The declarations and doc comments in the support header change to match, including "`count` frames of the same shape". The frame scanner tests use the type through a `using` declaration and in helpers such as `Cbr128` and `Frames`, and they have locals named `spec`. The open-file tests build several `PcmSpec` fixtures in `SetUpTestSuite`. All of these need the new names, and I should grep the rest of the test tree for any stragglers.

I'm also bringing these files in line with the formatter layout, since I'm touching them anyway. In the test files the header under test goes first on its own. `<gtest/gtest.h>` joins the sorted block of angle-bracket includes instead of sitting apart. `public:`, `private:` and `protected:` are indented by two spaces. The trailing comments in the frame struct are realigned. Long expressions are rewrapped: the sine sample computation and the ffprobe command string concatenation are split differently. None of this changes the tokens the compiler sees, beyond include order. That order shouldn't matter, because each header ought to be self-contained. Putting the header under test first actually checks that a little better.

There are only a few edge cases, but they matter. Aggregate initialisation and the default member values have to survive the rename, because `SynthFrameShape{}` is how the 128 kbit/s baseline is produced. The copy-then-modify pattern also has to work, for example `mono22 = stereo` followed by tweaks. Reordering the includes could expose a header that relied on gtest or a standard header being included before it. If something stops compiling for that reason, I fix the missing include rather than restore the old order.

No new test is needed, because nothing observable should change. The existing suites are the check. The scanner tests compare exact frame sizes (such as the 2880-byte MPEG-2.5 Layer II frame), CRC placement and tag offsets, and the encoded-file tests compare packet counts against ffprobe. All of them should pass unchanged after a clean rebuild. If any byte of synthesised output shifted, those assertions would catch it.